The test that checks a second request for the same content gets what a fresh decode gives repeats work it does not need. For every pair of requests it builds a new first source, a new first shared decode and a new fresh decode. It is slow, and it blurs what is shared with what. The outcome should keep the same coverage, with each expensive step done only as often as the check needs.

Today, inside the inner loop over `second`, the test makes a copy of the bytes, makes a second copy `again`, calls `decodeShared` for `requests[first]` into `kept`, calls `decodeShared` for `requests[second]`, and calls `decodeImage` for `requests[second]` as the reference. The fresh decode depends only on the picture and on `second`, so it is repeated once for every `first`. The `kept` decode depends only on `first`, so it is repeated once for every `second`. That makes the loop cost grow much faster than the number of requests. It also hides the point of the test: only the first picture, held alive while the second request is made, can be shared with it.

I'll decode each request freshly once per picture into a vector of `JvImageRef` before the pair loops, and index it by `second`. I'll hoist `bytes` and `kept` to the `first` loop, so a single kept picture lives across all the second requests. `again` and `shared` stay per pair, because they are what is under test. Taking `fresh` by reference is fine, since the vector outlives the loop. A null fresh result still triggers the `bool` comparison and the `continue`. What stays pinned is that a shared decode matches a fresh one even while a different request's picture is kept alive.